When a database lacks its top level, the level gets recreated with the built-in database password written as plain text. That happens even when the file's policy stores passwords as hashes. The recreated row should store its password in the same form the policy uses for every other password.

Right now `addTopLevelIfMissing` adds the "|0" row and writes `store::DatabasePassword` straight into `FieldPWD`. Every other path that writes a password now goes through the policy's `passwordStorage`. That includes storing level and operator passwords and filling a new database from a document, while the login checks compare through `PasswordMatches`. So a file set to store hashes would end up with one plain-text row. That row breaks the rule that the stored form follows the policy, and it is probably inconsistent with how login compares it.

The fix is to write `StoredFormOf(store::DatabasePassword, PolicyOf(db).passwordStorage)`, with includes for `PasswordHashing.h` and `PolicyRows.h`. I read the policy from the database already open here instead of assuming hashing. A file whose policy keeps text then keeps text, and one that hashes gets a hash. I still need to check that `PolicyOf` works when called before the policy rows exist, so it falls back to defaults. A test should create a database with and without hash storage, remove the top level, run this function, and check that the stored `FieldPWD` matches the policy's form. It should also check that the password still matches at login.